The sources are being regrouped: platform-neutral code now sits under core/ (model, editing, platform) and widget code under gui/. This editing benchmark still includes headers by their old paths, so it no longer builds. It needs to follow the new layout so the benchmarks keep compiling and running.

This benchmark times editing commands on the largest database against a floor of copying the row table once. It includes auto_size, row_clipboard, row_column_ops, display_text_width, database, field_type, limits and prompter through the old roots editing/, model/ and shell/. Those headers have moved. Model and editing code now lives under core/model and core/editing. The prompter belongs with the platform services under core/platform. Display text width is a grid widget concern, so it goes to gui/grid rather than core/editing. The benchmark code itself needs no change, only where it finds its headers.

I am keeping the include block in its current order and only rewriting each path, so the change stays easy to review. I am not re-sorting gui/ after core/. The cli sources and the sort benchmark need the same treatment. The benchmark target's include directories and link libraries probably need a look as well, since it now depends on both the core and gui trees. A clean build of the benchmarks is enough to confirm the fix, because the measurements themselves do not change.